The host program offers only `read` and `convert`. Users want two more commands. `path IN OUT` converts a path file (.json or .xml) to an SVG picture, or SVG path data to a path file. `simulate SCENE [--steps N] [--dt S] [--out DIR]` steps a 3D scene and writes trajectories.csv, the final scene, picture.svg and replay.html to DIR. Both must show up in the usage text.

Each command is one entry in the `kCommands` table, and each entry holds a single `operandCount`. That works for `read` (one operand) and `convert` (two), and `path` with IN OUT fits the same way. `simulate` does not fit. It takes one required SCENE plus three optional flag pairs, so it can have anywhere from one to seven operands. One exact count cannot describe that. I could give simulate its own special case in the dispatcher, but that breaks the pattern of one table row per command. Instead I replace the field with `minimumOperands` and `maximumOperands`. The existing commands set both bounds to the same value, and simulate gets 1 and 7.

Wherever `operandCount` is checked now, probably in the dispatcher, the check has to become a range check, and that still needs a look. The declarations for `runPathCommand` and `runSimulateCommand` go in the header, with their bodies in separate command files. Tests should confirm that simulate accepts one and seven operands and rejects zero and eight. They should also confirm that `read` and `convert` still require their exact counts, and that the usage text lists all four commands in table order.